When an author edits a plain description file (for example one under `ini/menus`), the packed copy under `dat` is not rebuilt unless the edit is about seven minutes newer than that copy. An edit made a moment after the last refresh is silently ignored, so the author sees stale content and may think the change did nothing. Any plain file that is genuinely newer than its packed copy should trigger a refresh, however small the gap.

In `refreshPackedCopy`, when a packed copy exists, the decision rests on `fileTimeHigh`. That function turns the last-write time into 100 ns ticks, shifts them to a 1601-based epoch, and keeps only the upper 32 bits. Two times whose difference fits in the lower 32 bits (2^32 ticks, roughly seven minutes) usually compare equal. Because the comparison is a strict `plainTime > packedTime`, a fresh edit is not seen as newer. The truncation is the whole bug. I considered keeping the Windows-file-time form and comparing the full 64-bit value, but the 1601 offset adds the same amount to both sides and has no effect on ordering. So I plan to return the full signed tick count since the Unix epoch as an `int64_t` and compare that, renaming the helper to `fileTime` and updating its comment.

The strict comparison stays, so equal timestamps still mean no refresh. Dividing nanoseconds by 100 is still coarse at sub-100 ns, which does not matter here. Failure to read either time still means not newer. The test should write an edited plain file and set its write time explicitly to the packed file's time plus one second. Relying on the clock would depend on filesystem timestamp resolution and could be flaky. It then checks that reading the document returns the edited `name`. The test needs `<chrono>`.